There is no test for what happens when the output folder sits on a file system that has become read-only after an earlier good compile. Users need to know that such a run fails clearly, with exit status 2 and an error naming the output file and "Read-only file system". It must leave the files from the earlier compile exactly as they were, with no hidden leftover files in the folder. This should be checked where the environment allows mounting, and skipped where it does not.

The output fault tests already cover cases such as a killed run leaving no truncated file. They do not cover a write that fails because the file system itself refuses writes. That failure shows up as EROFS, probably when the temporary file is created in the output folder, not midway through a write. I want a test that pins down the whole contract in that case: the run stops with exit status 2, and standard error contains "mounted/S_linea.dat: Read-only file system". The earlier outputs named in kOutputs must be byte-identical afterwards, and no dot-prefixed stray file may be left in the folder.

A chmod'd directory would be simpler, but as root, permission bits are ignored. A real read-only file system is the honest way to get EROFS. So I mount an 8 MB tmpfs on a subfolder of the TempDir, do a good compile into it, and record the outputs. Then I remount it read-only, change the input to line_text(20000) so the second compile would really produce different data, and compile again. If the first mount fails, usually because the test is not root, I skip with GTEST_SKIP.

The order matters. I gather every observation, including the outputs and the stray-file listing, before calling umount. Only after that do I assert, so a failed ASSERT cannot leave a tmpfs mounted over the temp directory. The remount status is asserted too, so a remount failure is not mistaken for a program bug. Whether the compiler reports the path exactly this way still needs a look.